The station server shows staff-set delays, cancellations and notices, but the agency's live feed never reaches the operator's view, and journey planners have no way to read the station's own changes. Operators need to see whether the live feed is healthy. For each departure they need to know whether its state came from staff or from the agency. The station's own changes also need to be published as GTFS-realtime so planners match what the boards show.

Today the operator's boards endpoint returns only the time, the silent-seconds setting and the boards. Each departure in the departures endpoint carries delay and cancellation from a staff change if one exists, and nothing else. Incoming realtime data is probably being merged into board documents elsewhere, but the operator can neither see that feed's status nor tell which departures it touched. I'll add a realtime object to the boards reply by parsing realtimeStatusJson at the runtime clock's now. Each departure gets a "source" field. It is "staff" whenever a staff change exists, because staff overrides win, and otherwise it is whatever realtimeTrainSource reports for that departure at now.

Publishing the staff changes as a GTFS-realtime feed needs a consistent snapshot of operator state taken outside this file. I'll expose operatorCurrentState. It copies the state under the runtime lock and returns a default state when the runtime isn't running, so the feed routes work even before start. Copying rather than handing out a reference keeps encoding off the lock. The header declaration, route registration and fetcher lifecycle change alongside this. Tests should pin down three things: a staff change yields "staff" even when the feed also covers the train, the state before start is empty, and the boards JSON carries the realtime key.